Which main-window menu commands are enabled or shown is decided in many scattered places: tournament start and stop, game over, each throw, computer turns, player choice. These places disagree and leave menus in the wrong state. Availability should follow from the current state consistently.

Right now setTournamentMenus hides mnuGeneral2 and mnuChange2, shows mnuFinTournoi2, and disables mnuChange, mnuClear, mnuNewPlayer, mnuReset and mnuScore. askToStop and cleanTournoi undo this, but they do not undo the same set of entries. Game::activeMenus, finTour, ComputerTurns and AdviceCommand::refresh each flip overlapping entries too. So the last writer wins, and the result depends on the order things happen in. The fix is to have one function in App that derives an Availability from the state and writes only the entries that differ. It runs whenever events.availabilityChanged fires or the main FormModel changes.

In setTournamentMenus, the tournament only needs to record that it now holds the game window (m_holdsGameWindow, read through holdsGameWindow) and emit the signal. The imaCible visibility and the call to inviteToNewGame stay where they are. askToStop and cleanTournoi clear the flag. Writing only on difference matters, because every write raises FormModel::changed and would otherwise loop. A test should start a tournament and then stop it. After that, the players commands, mnuChange2 and mnuGeneral2 should be back, and mnuFinTournoi2 should be hidden again.